Making a thumbnail from a large JPEG today decodes every pixel at full size, even when the thumbnail is tiny. That is slow. JPEG thumbnails should be able to decode at a reduced size when that still leaves enough pixels for good resampling. This should be opt-in through the settings file, so the default output stays the same.

MakeThumbnail loads the picture, converts it to 24-bit and sizes the target from the decoded source's width and height. A large JPEG therefore always decodes fully before being shrunk. TJPEGImage already has a ScaleShift that makes libjpeg decode at 1/2^shift. I'll add a pure helper that picks the largest shift from 3 down to 1 at which the reduced output stays at least twice the target in both directions. I keep it separate from the job code so it can be tested on its own. The reduced output is rounded up the way libjpeg rounds it, ceil(source / 2^shift), so the choice matches what is really decoded. I widen to int64_t so that doubling a very large target can't overflow.

Edge cases: the helper returns 0 for a non-positive source or target dimension and for a source too small to reduce. The job code has to size the target from the full header size before the decode, and use that full size in the too-small error message. Tests should pin the rounding boundary: 2871, 2872 and 2873 wide by 1920 for a 180×120 target. They should also cover portrait sources, invalid inputs and the largest values.